When autowrap is on, the window size we report to the server through NAWS is one column too wide. Autowrap starts a new row as soon as the last page column is reached. A server that fills lines to the reported width therefore gets each full line wrapped early, and a blank or broken row follows it. With autowrap on, the reported width should be the number of columns a line can actually fill. With autowrap off, the full visible width should still be reported.

At the moment both `NegotiateNaws` and `ReportWindowSize` report `VisCols` and `VisRows` as they are. `m_nawsSent` records that same pair, so later resizes can be compared against what was already told. The trouble comes from `m_config.AutoWrap`. When it is on, writing into the last page column already moves the cursor to the next row. A server that pads or fills lines to exactly `VisCols` therefore triggers a wrap on every full line, and the last column is never usable in practice.

My plan is to work out the told size in one place, as a small helper inside the anonymous namespace. With autowrap on it gives `VisCols - 1`, clamped to at least 1 so a one-column page never reports zero. With autowrap off it gives `VisCols` unchanged. Rows are not changed either way. Both call sites use the helper. The important point is that `m_nawsSent` must hold the adjusted size, not the raw one. Otherwise the "only when changed" comparison in `ReportWindowSize` would be comparing different kinds of values and would resend or skip reports wrongly. I considered changing `VisCols` itself or the layout code, but that would affect drawing, which is correct as it is. Only the number told to the server is wrong. One more thing to note: switching autowrap alone does not trigger a new report. The next resize will, because the stored size is compared on every call.

The existing test must set `AutoWrap` on and expect 80 columns from an 81-column page when NAWS is agreed. It should then turn autowrap off so the resize checks that follow still see the raw 100×30.